When the list of episodes cannot be loaded from the configured address, the loader shows an error and stops. The user can only fix this by editing settings and starting again. Instead, the loader should let the user type another address and retry. An address that works should be remembered for future runs. The same prompt should appear when the answer is not a list of episodes at all, for example a captive portal page.

Today the window holds catalogueURL as a const string, and LoadThread::loadCatalogue fetches it once. Any failure, unless the thread is closing, goes to fail(), which ends in showMessage, the fatal error path. The thread side is about to loop. On failure it sets the message, calls a new UI hook through synchronize, and retries with whatever address the UI handed back. If nothing comes back, it ends the run. So the window has to implement that hook: hide the initializing panel, notify on the desktop, run a dialog, and pass the address through setNextCatalogueURL.

Persisting the address straight from the dialog would be the simpler path, but a mistyped address would then be remembered. So I set a flag, addressGiven, and save in showMoviesSet only once the load actually succeeds. I read the URL while the thread is blocked in that synchronize call. catalogueURL has to lose its const for this. If the dialog is cancelled, or closed because the program is ending, the address stays unset and the run ends. Tests through FakeUI should pin down three cases: retry with a good address, stop on an empty answer, and a non-catalogue answer being rejected.